Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in addressText, where the IPv6 "[host]:port" text is built. The log-quoting helper hits the same warning. The build should be warning-free again without changing the formatted output.

For AF_INET6, addressText converts sin6_addr with inet_ntop into the host buffer and returns "[" + std::string(host) + "]:" + std::to_string(ntohs(sin6_port)). The warning is a known false positive. At -O2, GCC 12 inlines the chained operator+ that starts from a string literal and then wrongly thinks the copies overlap. The code itself is correct, so I don't want to suppress -Wrestrict project-wide or wrap the function in pragmas. That would hide real reports elsewhere. The simpler fix is to start a std::string with "[" and append host, "]:" and the port one piece at a time, with a short comment on why, so nobody later "simplifies" it back.

The IPv4 branch underneath probably builds its text differently, but that still needs a look in case it trips the same warning. EventLog::quote gets the same append treatment. A test should check that an IPv6 address with a port formats exactly as "[addr]:port" both before and after, and the -O2 GCC 12 build should come out clean.